Seeking by time in the decoder does not land where callers expect. In MPEG-TS and MPEG-PS, a backward seek can come out after the key picture it should reach. A forward seek can skip a key picture shown at the time. A first seek made before any picture is decoded counts from the file's start, not the pictures' start, when the sound begins earlier. Seeks must land on predictable key pictures, and the header documentation should say so.

Today Seek checks that the timed stream carries times, then hands the request to MoveTo with FSeekIndex, which is -1 until a stream is selected. So a first seek counts from the file's start. In a file whose pictures begin at 0.5 s and whose sound begins at 0, seeking to 1 s then lands somewhere other than where the same seek lands after a picture has been decoded. I fall back to the first video stream unless it is an attached cover picture. That index is used for both the times check and the move.

Beyond that I trust the container's seek only where it is reliable. For a key-picture seek by time (not sfByte, sfAny or sfFrame, pts > 0, video stream), I read key packets after the move through a small NextKeyRead helper. It returns the time, byte position and whether the time is the packet's own rather than guessed. Backwards, I aim earlier in doubling steps until a key at or before the time shows up. I then read on to the last such key and seek to its bytes when the format allows byte seeks and the time is real. Forwards, I compare that path against where the container landed and take the earlier key. I considered trusting AVSEEK_FLAG_BACKWARD alone, but TS and PS still come out late. The header needs the new private members and an updated pts comment. Tests should pin exact landing on key pictures for h264.ts, opengop.ts and clip.mp4, bounded landing for clip.mpg and bframes.avi, and identical first and later seeks in late.mkv.